Pattern rules that are JIT-compiled do extra work at every single match to fetch the thread's JIT stack. On texts with very many matches this per-match cost adds up for no benefit, because the stack a thread uses never changes while one text is being processed. Each run over a text should look up the stack once and reuse it for every match. Behaviour must stay the same: the same results, the same large per-thread stack for deep patterns, and correct use when a rule is applied from different threads at different times.

Right now the `PatternRule` constructor registers `thread_jit_stack` as a callback with `pcre2_jit_stack_assign` on the rule's match context, but only when JIT compilation succeeded. PCRE2 calls that callback at the start of every JIT match. The callback reaches a `thread_local` holder that lazily creates a stack whose maximum is `kJitStackMax`. The callback takes an unused `void*` only because the callback signature requires it. The result is correct, but every match in `apply` pays for a call and a thread-local lookup, even though the answer is always the same within one call on one thread.

Instead, I'll make `thread_jit_stack` a plain no-argument function and assign the stack directly: a null callback plus the stack pointer as data, which PCRE2 then uses as-is. This has to happen at the top of `apply`, not in the constructor. The stack belongs to whichever thread is running, and a rule may be built on one thread and applied on another, or on several threads one after another. Fixing the stack at construction would tie the rule to the constructing thread's stack. Assigning it on every `apply` call hands over the current thread's stack once per text. The constructor now only records `impl_->jit` and no longer needs the local `jit` variable. If JIT compilation failed, nothing is assigned, which matches the old guard. A new comment saying that without an assignment the JIT falls back to its own small stack will describe why the assignment matters.

Applying the same rule at the same moment from two threads would write to the shared match context at the same time. That probably can't work anyway, since `match_data` and the match counter are also per rule, but I should confirm that callers never do it. Tests should cover three things. First, a rule built on one thread and applied on another gives correct output. Second, a pattern whose recursion overflows the small default stack still matches. Third, results over a text with many matches are unchanged.